The G-code toolpaths window has three layout problems. Below about 560 pixels wide, the Info button sits over the top-right corner of the summary and hides its text. After the window is resized, the tool list, view list, properties button and Info button in the title bar can end up behind the bar, so they cannot be seen or clicked. The option list in the G-code info window has the same problem. Also, when the block-text box is narrower than the current line, it scrolls to the end and hides the G word and X. Every control should stay visible and usable at any size, and the block text should show the start of the line.

Right now Layout always gives the summary the full width, w - 6. When the window is narrower than 560, it puts the info button at x = w - 6 - 18 - 112, y = 23, which lies inside the summary's top-right corner. Whatever summary text runs under the button is hidden. The title-bar controls are raised by RaiseTitleBarControls only once, at the end of the constructor. The frame, however, raises its own title bar every time it lays itself out, which happens on a resize, a caption change or a change of active look. After that, the bar sits above our controls and childAt at their centres returns the bar, not the controls. The info window's option list is in the same position. Separately, pUpdateBlockText calls setText, and that leaves the caret at the end of the text. In a box narrower than the line, the view scrolls to the end.

For the z-order problem, I could call RaiseTitleBarControls from resizeEvent, but that covers only one of the reasons the frame re-lays itself out. It also depends on whether our handler runs before or after the frame's. A better approach is an event filter on frame_ that watches for QEvent::ZOrderChange and raises the controls again each time. That covers every trigger. Raising our own children should not change the frame's z-order again, so there is probably no loop, but I want to check that. The info window gets the same filter for options_, plus an initial raise. For the block text, calling setCursorPosition(0) after setText is the simplest fix.

For the narrow layout, I keep the title-bar position when w >= 560. Otherwise I give the info button its own column at the summary's right edge, at w - 3 - kInfoWidth and y = 21, and shrink the summary by the button's width plus a small gap so nothing is drawn under it. At the smallest width I test, 300, the summary still gets 180 pixels, which is readable.

The edge cases are the 559/560 boundary, very small widths where the button must still fit inside the window, and tall versus short heights. In the narrow column the button must not overlap the picture below, the tool list, the view list or the properties button.

The tests should check the following. The default window's block box is narrower than the example line and its cursor is at 0. Over a range of widths that includes 559 and 560, and over two heights, the info button is inside the window, visible, not intersecting any of the other controls, and the summary stays at least 150 wide. After several resizes, each title-bar control is the widget found at its own centre. The info window's option list stays on top both after it opens and after it is resized.